The navigation-file test for first sets of issue zero and interleaved satellites only feeds consecutive subframe-1 pages. Real BeiDou D2 streams interleave subframes 2–5 between those pages. The test should cover that interleaving so the parser is checked for not treating those records as subframe-1 pages.

Right now the inner loop of FirstSetsOfIssueZeroAndInterleavedSatellites appends, for each page index i from 0 to 9, one subframe-1 payload (0xE3, subframe 1) for each of GEO satellites 3, 2 and 4, with page data from p, q or t. So every record the decoder sees for a satellite is a subframe-1 page, and nothing tests how other subframes mixed into the stream are handled. A decoder that counts or collects every D2 record as a subframe-1 page would still pass this test.

I want to add one more record per page index: a payload for satellite 2 tagged with subframe 2 + i % 4, which steps through subframes 2 to 5. Its data is t[(i + 1) % 10], real-looking page content taken from a different ephemeris, so that if the parser wrongly assembles it into satellite 2's subframe 1 the decoded set comes out wrong. The loop body needs braces now because it holds two statements. The existing expectations should stay the same. If they fail, the parser needs fixing, probably to filter on subframe number. The test pins down that non-subframe-1 records neither corrupt nor split the set.